When an H.264 export's picture is too large to keep, it is encoded once, while the source is decoded. That single pass still uses x264's "slow" preset, which was chosen for the two-pass path. The encoder's CPU time then adds directly to the export's wall time. This single-pass case should use faster encoder settings so these exports finish sooner.

Today OpenVideoEncoder always sets x264's preset to kX264Preset ("slow"). The comment explains that "slow" was picked so a two-pass ".mp4" stays within half the time of a converter that decodes the source for each pass. That reasoning only holds when the second pass reads stored frames. When pass.number is 0 and pass.fromStoredFrames is false, the frames are encoded as they are decoded, and no other pass shares the cost. I'll treat that combination as the one-pass case. For it I'll choose a separate preset, "fast", and set context->max_b_frames to 0. The comment will record the measured figures: 640x480 at 25 fps gives 7.0 s of CPU for 40 s of video, against 8.5 s with B-frames.

The profile, the thread count and the stats option for later passes stay as they are. The existing beyond-HD block below already removes B-frames and look-ahead. My setting must not fight with it; I should check its order relative to mine. Baseline profile already forbids B-frames, so forcing zero changes nothing there. A test should confirm that the one-pass case gets "fast" with no B-frames, and that both passes of a two-pass export still get "slow".